With --server, `results --serial` picks only one instrument. Asking for results from a few lab instruments means running the command once per serial. Users want `--serial A,B` to pick several instruments in one run. A malformed list should give a clear error, not silently match nothing.

Today RunResults builds a vector holding at most the one --serial value and passes it to server::ForEachInstrument. The whole string is taken as a single serial, so "A,B" matches no instrument. I plan to move the serial parsing into a shared helper, LabInstrumentsOf, in the history options code. It splits on commas, checks each piece with CheckName, and throws a UsageError for an empty entry such as "A,,B" or a trailing comma. I'm putting it there rather than parsing inline because the trend command is gaining a --server mode that probably needs the same parsing. I'll also pass labFilter to ForEachInstrument, so that function probably has to take the filter, and its other callers need a look.

labFilter.serialNumber is still cleared, since --serial picks instruments rather than filtering runs. The --server help text should say that --serial takes "A,B". Tests should pin down that a single serial still works, that "A,B" visits exactly those two instruments, that an empty --serial means every instrument, and that empty entries give the usage error.